When a block of cells is moved on top of other cells, formulas that pointed at the overwritten cells should not quietly keep their old addresses and start reading the moved data. They should show #REF! instead. References to the moved cells should still follow them, and ranges that only partly touch the move should be left alone. Moving a block by zero must change nothing. Without this, totals silently change meaning after an ordinary move.

MoveRange already rewrites formulas so that references to the moved cells follow them; the existing MoveRangeCarriesReferences test covers that. Nothing defines what happens to formulas that pointed at the landing cells. If their addresses stay unchanged, B2*2 would now read the value that came from A1, which is wrong and hard to spot. I want the rule spreadsheet users expect. A single reference into an overwritten cell, or a range lying entirely inside the destination, becomes #REF!, and the formula evaluates to an error. So SUM(B2:C2) turns into SUM(#REF!), while D2 next to it is untouched. A range that straddles the source and the destination, such as SUM(A1:B2), keeps its text and just sums whatever is there now. I don't try to split or shrink it, because there is no sensible single rectangle to give it.

The order of the checks matters. A reference to a source cell is followed before the destination test runs. Otherwise B1+1, which moves to C2, would become #REF! instead of C2+1. A move with zero offset has a destination equal to its source, so it must be a no-op. It must not turn every reference into #REF! or clear the cells. The test pins down the rewritten formula texts, the error value, the followed reference and its number, the straddling range and its sum of 5, and that a later in-place move leaves C2+1 and the value 7 in C2 intact.